Turning on the strong lock starts a conversion job with a progress window, and the user may want to back out part way. Today there is no dependable way to stop that job and be sure the diary is exactly as it was before. Cancelling should leave every file in the diary folder unchanged. Entries must still open with the old password, the settings must still show the strong lock off with the same password, and no recovery record may be left behind. The lock password dialog should then say plainly that the lock was cancelled, so the user knows nothing happened.

Turning on the lock works like this today. The user fills the secret in the lock password dialog and presses OK. A background job then converts the diary while a progress dialog is open on the main form. I need to check what that job does if the progress dialog's cancel button is pressed. Probably it either ignores the request or stops with some entries converted and others not. Either way the folder is left half converted, and the settings or recovery data may not match the files. That is the worst outcome for an encryption change, because the user may no longer know which password opens which entry.

My plan is to make cancel a real result of the job, not just a closed window. The worker should look for the cancel request while it runs. When it sees one, it should undo or throw away anything it has already written. It should then return a distinct cancelled status, which the dialog shows through lock::LockMessage in its error label, and the dialog should leave its busy state. Simply disabling the cancel button would be easier, but a long conversion would then trap the user. Cancelling also must not save StrongLock or a new password into the settings, and it must not create a recovery record. Those writes have to wait until the job has truly finished. Cancel can also be pressed before the worker has done anything at all, and that case must roll back cleanly too.

To test this without relying on timing, I want a hook that runs before the job starts, so the test can hold the worker in place. With the worker held, the test finds the progress dialog by object name, presses its button, releases the worker, and waits until the dialog is no longer busy. It then checks several things. The message must read as cancelled. The folder listing must match the one taken before. The entry must still decode with "pw" to the original text. The settings must still have the lock off with the same password. There must be no recovery record. Right after that wait, before those checks, the test clears the hook so later tests are not held.